The GL video view's settings (opacity, locked, prefer NV12) are invisible to Qt Designer's property editor, and forms compiled by uic cannot set them. Users laying out forms have to set them in code instead. Expose them as ordinary Qt properties, as the other view widgets are getting.

Today TAVGLView has plain C++ accessors: Opacity and SetOpacity, Locked and SetLocked, PreferNV12 and SetPreferNV12. None of them is known to the meta-object system, so Designer cannot list them. uic also writes a property X as a call to setX(value), and the upper-case Set names do not match that. Renaming the setters would break every existing caller. So I declare Q_PROPERTY entries that READ the current getters and WRITE through small lower-case adapters, setOpacity, setLocked and setPreferNV12, which just forward to the Set methods. The sibling views get the same treatment, so the comment and pattern stay uniform.

The types are double and bool, so no enum registration is needed here, unlike WrapMode elsewhere. A test should set each property via QObject::setProperty, read it back via property(), and check that it matches the getter. It should also confirm a uic-generated form with these properties compiles.